Database lifecycle events (state connected, state reconnected, state collection closing) are still raised through the old string-message constants. They should go out through the library's common notification broadcaster as typed messages with correctly typed payloads, so that listeners can subscribe to them uniformly.

Right now TStateCollection::BeforeDestruction calls BroadcastDbEvent with kStateCollectionClosingMessage and `this`. BroadcastNewState passes kStateConnectedMessage and the address of a TXState. TDbState::BroadcastReconnect does the same with kStateReconnectedMessage. These constants are the interim channel. Now that the notify broadcaster exists, I want to send BroadcastMsg::StatesClosing, StateConnected and StateReconnected instead. That means including notify/TesvoraBroadcaster.h in both files.

The payload type matters. Listeners probably receive the pointer through a typed, template-style overload, so the static type must be the one they expect. A TXState must go out as TDbState*, not TXState*, and the closing collection as TStateCollection*. I make each of these explicit with static_cast rather than rely on deduction.

The existing guards stay as they are: the FClosingAnnounced check and the early returns, including the MSDB check. BroadcastDbEvent's overloads in db/DbBroadcast.h probably need a look to confirm they accept these types.

A test should subscribe to each message and check three things. Connecting a new state delivers a TDbState* equal to the state's address. A reconnect does the same. Destroying the collection announces closing exactly once.